The file helpers can only read a whole file, replace a whole file atomically, or append to one. Several callers need more than that. The message viewer needs to read a record out of a large store, or walk through it, without loading the entire file into memory. Callers need to patch a few bytes in place and to undo an append that went wrong. They need to update several files so that all of them are ready before any is replaced. They also need to create temporary files that must not already exist. The aim is to add these operations without changing how the existing helpers behave.

Today the header offers ReadWholeFile, WriteFileAtomic and AppendToFile for contents, plus FileExists, IsRegularFile, MakeDirectories, RemoveFile and RenameNoReplace for the file system. Every read loads the full file, and every write either replaces all of it or adds to the end. Code that handles stored messages therefore has two poor choices. It can read a whole mailbox into memory to reach one record, which fits badly with the viewer's out-of-memory text. Or it can open files itself, which scatters error and errno handling across callers that already rely on the `int* err` convention here.

I am adding ranged access in two forms. One is a single read of up to a given length from an offset, which returns fewer bytes at end of file. The other walks from an offset to the end in pieces of a bounded size, reusing one buffer and handing each piece over with its offset. Each piece arrives as a string_view into that buffer, so a caller that keeps a piece must copy it. The callback can return false to stop early, which is not a failure. An in-place write and a truncate cover small edits and undoing an append. The in-place write must never create or extend the file, so writing past the end or to a missing path should fail, not grow the file.

For multi-file updates, running WriteFileAtomic once per file would replace the first file before the later ones are even written. Instead I am splitting the operation into two steps. The first step writes and flushes a temporary file beside its target. The second step renames it over the target. The class is non-copyable, and its destructor discards whatever was not committed, so an early return does not leave temporary files behind. Temporary part files probably want exclusive creation, which never follows a symbolic link and removes a half-written file again. That call takes its contents as a list of pieces, so callers do not have to join them first.

Tests should cover the following. A short read at end of file. An early stop in the piece reader, and offsets that advance by the chunk size. WriteFileAt refusing to extend a file. Truncation restoring the size from before an append. A prepared file that is destroyed uncommitted leaving the target untouched and no temporary file behind. CreateNewFile reporting EEXIST on a clash.